Choosing a drawing lesson in the lessons panel on a fresh installation finds no mask: the data root that the first start creates has no lesson masks, so the designer gets a "mask missing" message instead of a garment to trace. The "Masque" box also looks for the masks in the installation folder rather than the data root, so the list and the box disagree, and a single lesson choice can report the problem more than once. The first start should supply a mask for each of the three lessons, both controls should read them from the same place, and a choice should give one result.

Today the lesson list's handler, ComboBox_lessonChange, checks sCheckBox2 and then calls LoadLessonMask with DataRootFolder(). The box's own handler, sCheckBox2Click, calls the same loader with Shell.InstallFolder. The loader accepts lesson indices 0 to 2 and looks for "masques/masque<n>.bmp" under whatever folder it is given. Nothing ever puts those files into a newly created data root. So a new user's first lesson choice fails, and because checking the box probably fires its click handler as well, the same choice also tries the installation folder. That is why the existing help-links test has to answer two boxes just to pick a lesson.

The first start already draws example pictures itself for fabrics, canvases, mannequins, accessories and shape objects. Each bank is written through writeMissing as a single batch, only where files are missing, and a bank that cannot be written in full is named in the failures. The masks fit that pattern exactly, so I am adding one more bank, "banks.starter.lessons". It holds one example per lesson, each drawn by a new lessonMask(n) only when it actually gets written. I prefer this to shipping bitmap files, because it keeps the first-start story in one place and gives the masks the same all-or-nothing and skip-if-present behaviour as the other banks.

The drawings are plain black garments on a white page of the usual size: a dress, a shirt and trousers. The lines are 6 pixels wide with round caps and joins, which is thick enough to trace over. Every coordinate stays inside the top-left 700 by 750 pixels, because that is the area the lessons score. Lesson 3 and any other n fall into the default case, so the function never returns a blank page.

The folder name, the count and the file-name pattern should live in the starter-pictures header, as LessonMaskFolder, LessonMaskCount and lessonMaskFileName. That way the writer and the reader cannot drift apart. The loader then takes no folder argument at all: it always resolves the mask folder under DataRootFolder(), and its bound becomes lesson >= LessonMaskCount instead of a literal 2. Both the list and the box call it in the same way, which removes the dependence on the installation folder.

In ComboBox_lessonChange I'll check the box inside a QSignalBlocker, so that checking it loads nothing by itself. The mask is then loaded, or reported missing, exactly once. When the designer unchecks the box, its existing clearing branch should keep working as before.

For tests, the fixture that used to write masks into both the data root and the home only needs the data root now. The help-links case that picks lesson 2 should expect no box at all, because the mask is now there. A first-start test should check that masques/masque1.bmp to masque3.bmp are written and reported in the written list. It should also check that an existing mask is left untouched, and that a failed write names the lessons bank. The missing-mask test should see exactly one message. It is worth checking that each mask has black pixels inside the scored area and none outside it.